Getting the current thread id makes a system call every time it is asked for, and it is asked for on every message. Repeat calls on the same thread should be cheap. A forked child must still get its own id, not its parent's thread id.

Right now GetCurrentThreadId calls gettid() and casts the result to DWORD on every call. The comment I plan to keep next to it notes that the id is asked for on every message, so this is a syscall on a hot path for a value that never changes during a thread's life. Caching it per thread in a thread_local works well here, because each thread keeps its own copy and needs no locking. I use zero to mean "not yet fetched", and that is fine because a real thread id from gettid() is never zero.

The risky case is fork. The child's only thread is a new thread with a new id, but it inherits the parent's thread_local value. A pthread_atfork child handler that resets the cached value fixes that. I register it through a namespace-scope constant so it runs at load time. Tests should check that the id is stable across calls, differs between two threads, and matches gettid() in a forked child.